An invoice's VAT currently comes out a cent off in common cases. Each line's tax is rounded on its own and those rounded amounts are summed, so three lines of 1.02 at 22% give 0.66 instead of 0.67. VAT should instead be computed per rate, on that rate's whole taxable amount, and rounded once. Expenses and the social contribution count at the header's rate. Archives already in use must have their stored invoices corrected once on update. Separately, when an invoice is renumbered away from the top of the year, the year's counter should not leave a gap.

Today the per-rate breakdown comes from FATTURE_IVA_CALCOLA. As far as I can tell it groups FATTURE_DETT by ALIQUOTAIVA and sums each line's already rounded IMPOSTA. Each line stores ROUND(IMPONIBILE * ALIQUOTAIVA / 100, 2), so rounding errors pile up per line. With three lines of 1.02 at 22% the lines give 0.22 each, 0.66 in total, while 3.06 at 22% is 0.6732, which should be 0.67. Fiscally the tax of a rate is the rate applied to its total taxable amount. The header's IMPOSTA, TOTALEIVATO and SALDO inherit the error.

The fix belongs in the procedure: for each rate, sum the taxable amounts first and round the tax once. The expenses (SPESE) and the contribution at PERC_CONTRIBUTO join the taxable amount of the header's C_CODICE_IVA rate, and that rate may have no lines at all. I want the lines to keep their own rounded tax. It shows the user what each row costs, and a check that every line's IMPOSTA still equals ROUND(IMPONIBILE * ALIQUOTAIVA / 100, 2) keeps me from touching the detail trigger by accident. I could instead spread a rounding cent across lines so that they sum to the rate's tax. That would be arbitrary and would make the lines disagree with their own rows. The header's IMPOSTA should simply be the sum of FATTURE_IVA.

The edge cases drive the test table. Two distinct codes at 0% (exempt, and plain 0) must merge into one 0.00 row. A rate only the expenses use still gets its own row, for example expenses at 10% giving 5.55 and 0.56. An invoice with no lines and only expenses must still produce a row. A line discount runs before the tax, so 33.33 less 15% gives 28.33. The contribution is 4% of lines plus expenses, 7.018 rounded to 7.02 before it joins the 22% taxable amount. The withholding is taken on lines plus expenses, without the contribution, and the stamp (BOLLO) adds to TOTALE but carries no tax. I'll write these as parameterized cases with the expected FATTURE_IVA rows and header figures worked out by hand. Amounts go in as decimal text so binary doubles don't blur the cents.

Existing archives hold invoices computed under the old rule. The update step that replaces the procedure must also recompute every stored invoice, once, through whatever the AGGIORNAMENTI/AGGIORNA_DB mechanism records. To test it I'll put the old procedure body back with ALTER PROCEDURE and insert an invoice that yields 0.66. Then I delete the update's AGGIORNAMENTI row and check that AGGIORNA_DB lists it as pending. After commit the invoice should read 0.67, 3.73 and 3.73 and nothing should remain pending. A fourth line afterwards must give 0.90, which shows the new rule is really installed.

The counter is a separate issue. FATTURE_TROVA_NUMERO offers INCREMENTALEFATTURE or a number past the highest. If the last invoice is renumbered downward, the counter probably stays at the old top and leaves a gap. I want an update on FATTURE to pull the counter back to one past the year's highest when it was following the renumbered invoice. A counter raised by hand through SETTA_GENERATORI belongs to the user and has to stay. A delete must not move it either, because the form offers that correction itself.

The renumbering test walks 1, 2, 4. It moves 4 to 3 and expects 4 next. It moves 2 to 6 and expects 7, then moves it back and expects 4. After setting the counter to 10 by hand, a renumber and a delete both leave it at 10.